The comb puzzle needs coverage for three behaviours, and one of them cannot be tested today. First, a piece caught while sliding home and dropped into another zone must stay where it was dropped once its return slide would have ended. Second, each click on the book must advance it by the configured step, for the configured number of pages, and then wrap back to frame 0. This must hold both with explicit settings and with the built-in defaults. Third, a drop sound authored as already playing in the scene must be silent when the puzzle starts and play only on a drop. The test rig ignores a node's authored playing state, so that last case cannot be checked.

The existing test for a piece caught on its way home drags it into zone 1 and checks zone occupancy and the combination animation. It never lets time pass afterwards. If the interrupted return slide kept running, the piece would drift away from zone 1 and the test would still pass. I will run 20 frames after the drop and check that cp_piece1's world matrix translation is still 600 and 300.

For the book, I want one test that runs over two configurations. I will load puzzle_combpuzzle.xml and find its book block, the frames element of 3 followed by bookStep 5. In one case I replace it with frames 3 and bookStep 7. In the other I remove it entirely so the defaults apply, which I expect to be five pages of step 5. I will assert that the block is found, so a later edit to the media file fails loudly instead of the replacement silently doing nothing. Clicking the book at 1320,670 once per page, the expected frame is page % pages * step, so the last click must wrap to 0. A SCOPED_TRACE on the key string shows which case failed.

The drop sound is the harder part. In the scene file cp_drop is authored with Playing="0". The test rewrites it to Playing="1" and then expects mPlaying to be false after construction. That only means something if the rig actually starts a node authored as playing. Today plainNode reads position, angle, scale, pivot, Enable and size, but not Playing, so every node starts stopped and the expectation would pass for free. I will make plainNode call play(true) when the Playing attribute is non-zero. I will also add Playing to the rig's header comment listing the parameters it reads. Honoring the attribute in the rig is better than setting mPlaying by hand in the test, because it matches how the scene file describes nodes.

One thing still needs a check: whether the extension really stops an authored-playing drop sound at start. If it does not, the new test will expose that, and the extension will need a fix as well. The scene text replacement assumes the exact string Volume="0.8" Playing="0" is present. That is worth confirming against the current scene file.